When a view refers to no table that the scan found in the folder, its leaf sits at the top level of the object tree beside the root. No table node exists for it, so nothing can ever list it for saving. Ticking it should select it right away, with no refusal and no need for a table. Ticking the database node or the root should tick and list these views along with everything else, and unticking should clear them. Save should accept a selection that holds only such views, because a folder may contain nothing else.

Today ApplyTickRules reads a node's kind from its text and place. A leaf is something whose parent is a "Keys", "Triggers" or "Views" group, and a leaf's tick only counts once its table is ticked. A view the scan could not attach to a table sits at the top level with no parent. It is not the root, a table node or a group, so it matches none of the rules, and clicking it does nothing useful. CheckSubtree on the database node reaches only that node's descendants, so it never touches these top-level items. OnSave also refuses whenever g_arrSelectedTables is empty, which blocks any save of these views.

The only thing that marks such an item is its item data: here kind 5 stands for a view. So I identify a top-level leaf as an item with no parent that is not the root and whose data maps to a selection list for keys, triggers or views. The tick rules should check for this before the table and group logic. That order matters because a view named "Views" would otherwise read as a group by its text. Ticking a top-level leaf appends it to its list, and unticking removes it. When the root or the database node is ticked, after ClearSelectionLists and CheckSubtree, I walk the top-level items, tick the leaves and append them. The order then is the database's own views in tree order, followed by the top-level ones. Unticking does the reverse. OnSave must accept a non-empty views, triggers or keys list even when no table is selected.

The test should cover several things. Clicking a top-level view shows no message box, lists it, and leaves the table list empty. The view named "Views" must behave as a view. Toggling off empties the list. The database and the root should both give the exact ordered list and clear it again when unticked.